corvix-cli accepts a command argument but does nothing with it. After setting up the profile and folders, every command is rejected as unknown and the program exits with a usage error. Users need real instrument commands from the terminal, such as writing, querying, reading, polling, clearing, remote/local, identifying, and managing the device list. The help output should list the available commands.

Right now main parses options, handles version and help, and requires a command. It then builds the console UI and profile, applies StandardFolders, and installs the context. After all that it only prints "unknown command" with the usage text to stderr and returns kExitUsage. The whole setup is wasted because nothing dispatches the command. I want the dispatch to live in its own class rather than grow main. That class owns the command table, argument-count checks, device selection and the exit codes: 0 when done, 1 when the operation fails, 2 for a usage error. main constructs it with the options, profile, std::cout and std::cerr, calls run, and returns the status.

When run returns kUsage, the class has already written the specific problem to err. main then appends a blank line, the option usage and the command summary so the user sees both. The summary is static, so --help can print it too without a profile. A test should check that an unknown command or a wrong argument count returns 2 with the usage text on stderr, and that --help lists every command.